The public IP lookup accepts an address only on an exact HTTP 200. A service answering with another 2xx code, such as 203, counts as a failure. Any 2xx answer with a valid address should be accepted. Non-2xx answers, including 1xx and unfollowed 3xx, should still be rejected.

In onFinished, once the reply has no network error and the body was read within bounds, I parse the body only when the status attribute is valid and equals exactly 200. A 203 or any other success code is thrown away, even with a clean address in the body. I can't just drop the status check. Qt flags most 4xx and 5xx as errors, but not 1xx, 3xx without a redirect target, or codes it doesn't know. Those would reach parseAddress and could be taken as an IP.

I'll put the decision in a small static function that takes the status and body. It accepts 200 through 299 inclusive and passes the body to parseAddress. onFinished still requires a valid status attribute before calling it. As a static, it can be tested without a server. The test should check 200, 203 and 299 as accepted, and 0, 100, 199, 300, 304 and 503 as rejected. It should also cover an empty body on 204, which parseAddress should still reject.